The benchmark board generator can only make areas that all hold the same number of files. So there is no way to build a board with one area whose folder holds more files than the old scan's 512, and no way to confirm that the board lists every file in such an area. I want an option, given on the command line as `--big-area N`, that adds one extra area of N files after the usual ones. Every file in it must get a unique name, even when N is large. When the option is not given, the boards must come out exactly as they do now.

Today WriteAreas loops over options.areas. Each area gets options.filesPerArea files, numbered globally as n = a * filesPerArea + f, and FileName turns n into a name. It takes a prefix from n % 12, then four hex digits of n / 12 % 0x10000, then an extension chosen by n / 7 % 6. The defaults give 16,000 files, so n / 12 stays far below 0x10000. Nothing in the loop allows one area to differ in size from the others, and an oversized area is exactly what I need to exercise listing past 512 files.

I'll add a bigArea count to Options, with 0 meaning none, and parse it next to the other counts. When it is set, the area loop runs one extra time. Inside the loop a per-area count, filesHere, replaces filesPerArea: ordinary areas keep filesPerArea and the extra area gets bigArea. I could add a separate writer for the big area, but reusing the loop keeps the catalog header, the sparse files, the pool-only bookkeeping and the area record consistent without duplicating any of that code. The numbering n = a * filesPerArea + f still works for the last area, because its files start after all the others and nothing later overlaps them.

FileName needs care. With a big area, n can become large enough that n / 12 reaches 0x10000. The modulo would then wrap, and names would start to collide with earlier files. I'll drop the modulo and print four digits below 0x10000 and five at or above it. Below that bound the output is byte-for-byte the same as before, so default boards don't change. Above it the name is longer than 8.3, and I'll say so in a comment, because a unique name matters more here than the format.

The per-file markers need a look. Right now one file per area is left out of the catalog (f == 14 % filesPerArea) and one has no description (f == 13 % filesPerArea). In a big area I want that pattern to repeat rather than hit a single file, so I'll compare f % 16 against 14 % filesHere and 13 % filesHere, still guarded by filesHere > 2. For areas of up to 16 files, f % 16 equals f, so nothing changes. For --files-per-area above 16 the markers now fall on every sixteenth file instead of one, which I accept as the natural reading. The duplicate rule at a % 20 == 19 now uses filesHere for "last file", so if the big area lands on such an index, its last file reuses the name FileName(n - filesPerArea). That is a deliberate duplicate name, just like in the other areas. The message-area insertion at a % 100 == 50 also applies to the extra index.

Anything else in the file that uses options.areas or options.areas * filesPerArea as the total, such as the list manifest, request generation or foreign entries, still needs checking. It probably draws from board.files, which now includes the extra area. Both usage strings and the header comment must mention the new option.

A test should run the generator with a big area above 512. It should check that the folder holds exactly that many files with distinct names and that the catalog and lists include them all. A second check should confirm that a run without the option produces an identical board to the current generator, and a run with a big area large enough to push n / 12 past 0x10000 should show that the five-digit names don't collide.